When a tune in the music box cannot be opened, the music just goes silent. It stays silent until the player turns it on again, even if other checked tunes would play fine. The synthesiser now refuses oversized or overloaded tunes, sometimes only after a tune has started, so this will happen more often.

A tune that fails either way should be skipped, and the playlist should carry on. If every checked tune fails in a row, the music should stop with an error rather than cycle endlessly. Previewing a bad tune should play nothing else.

Today, when the first tune cannot be opened, MidiAPI emits no TrackStarted, MusicDeviceOpen reports 0 and LastError holds a message. Because nothing plays, no end arrives, and the playlist stalls. The only way out is another MusicSub("true"), which tries the same tune again. The old test pinned exactly that: a failing open left the music silent, and a second start succeeded once the fake device stopped failing.

The sequencer now checks tunes for their size, their event count and how many notes are struck at once. Open can refuse a file and say why, and a tune can also be refused after it has started. So a tune can fail in two ways: its open fails, or the synthesiser refuses it while it is playing. From the player's side both should mean the same thing, "this one cannot play, go to the next". I want a single path for both failures. They should not become separate special cases.

The obvious fix is to advance on failure, but that risks spinning when nothing can play. Instead, I count failures in a row and compare the count against the number of checked tunes. Once every checked tune has failed consecutively, the music stops with an error. A tune that plays to its end resets the count. That lets "all but one fail" keep going round the one good tune, instead of tripping the stop. Stopping only after a full round also means each tune is tried exactly once before silence, so the number of successful opens plus unreadable files equals the number of checked tunes. After that, turning the music on again should start afresh and try them all again. Preview is a different case: it asks for one tune. If that tune cannot open, or is refused, the device should end up closed with no other file opened. It must not fall through to the playlist.

The edge cases I want covered are these. The first tune is unreadable. One tune in the middle is refused. Failures of both kinds are mixed so that only one tune survives. No tune can play. A single checked tune is refused. The fake device probably needs ways to refuse the tune it has open, to end it, to report whether it is open and which path it opened, plus a helper to map a path back to its slot. I still need to check which of these the fake already has. I also need to check that MidiAPI learns of a refusal, so it can treat it like a failed open.

The test becomes data-driven. Each row lists the checked slots, the unreadable ones, the refused ones, and the slots expected to play to their ends in order. A bounded loop drives the fake device, refusing or ending whatever is open, until the expected count is reached or the device closes. When nothing should play, the test also checks that each tune was tried once, that the device is closed, that MusicDeviceOpen is 0 with an error, and that a fresh MusicSub opens something again (-1). A separate test covers previews of an unreadable tune and of a refused one.